JPEG decoder errors are plain negative integers, and the file reader shows its failures as message boxes. Callers can't tell "not a JPEG" from "unsupported" or "out of memory" from "damaged". Decoder failures should have named codes, and the reader should return a status for its caller to act on.

The decoder is moving from raw int32_t error numbers to a JpegError enum. It already does this in the block pool's allocate and in readJpg. The test helper decodeMemory, in this header, stores decoder->errorCode() into the int32_t fields constructError and error of Decoded. Many existing tests compare those fields to numbers such as -228. I could retype the fields as JpegError and rewrite every expectation, but that spreads this change across the whole test file.

So I keep the fields as int32_t and cast at the two places the helper reads errorCode(). This only works if each enum value keeps its old number. kReadError has to stay -232, kNoFreeSlot -221 and kOutOfMemory -233, so I still need to check the enum definition. The tests that already compare against the -22x values will catch renumbering only of the values they compare. startResult stays an int, since start() still returns an integer.